The embedded time-zone table is exposed as one contiguous span, which needs `<span>` and fixes how the generated table must be laid out. Callers should instead reach zones by count and index, while name lookup stays a fast, exact, sorted search.

Today `EmbeddedRules` takes the span from `EmbeddedZones()` and runs `std::lower_bound` with a comparator on `Name`. It then checks for an exact match before calling `ReadTzif`. Once the header offers only a zone count and an accessor that returns a `TEmbeddedZone` by value for an index, there is no range to hand to `lower_bound`. I could wrap the index in a small random-access iterator to keep the algorithm call. That is more code than the search itself, so I will write the halving loop directly. It compares `zone.Name` with `name` using `string_view`'s byte-order operators, which matches the documented sort order, and it returns on equality.

I need to watch the edges. With an empty table the loop never runs and the result is `nullopt`. I compute the middle as `low + (high - low) / 2` to avoid overflow. Repeated names would make the search ambiguous. The other callers that iterated the span, the tests and the linear `Embedded` helper, move to index loops. The test should pin that there are more than 400 zones, that each one reads, and that the names are strictly increasing, which also rules out duplicates.